On the programming page, the exit button can be clicked while the page is still talking to the hand control, for example during a status refresh or the status query after a run. That can quit the program mid-exchange. The button should work only while a run can be cancelled.

Today the page pairs its calls by hand. PrepareRun freezes the wizard and locks the buttons, and on a failed ping it undoes both. BeginRun sets gProgramming or gVerifying and relabels the terminate button "Cancel". EndRun restores the caption, clears both flags, re-enables terminate and sets it to "Finish". Two things follow. Terminate is never disabled during cmdRefresh_Click. After EndRun it is enabled again while ShowStatus(true) still queries the hand control. Adding setEnabled calls at every exit point would keep this fragile pairing. So I'll use scopes instead: PageWork holds a FrozenScope, disables terminate and locks the buttons, and on exit resets the pacifier and unlocks. Run wraps an OperationScope, so the operation flags can't leak.

Because FrozenScope counts holds, it nests safely. BeforePageShow and BeforePageHide switch to it too. Run leaves terminate disabled when it ends. Whatever enables it again once the page is idle still needs a look. The old !gCancelProgramming check goes away, because a confirmed cancel already makes ProgramHandControl return false. Tests should check that terminate is disabled during refresh and during the status query after a run, and enabled as "Cancel" during a run. They should also check that a failed ping leaves the wizard unfrozen and the buttons unlocked, and that nested freezes only thaw at the outermost scope.